The peak scanner thread takes queued files one after another with no break, so a long queue keeps it busy nonstop and crowds out other work. It should pause briefly after each file, and that pause must still end at once on terminate or quit.

Today Execute loops while neither QuitRequested nor Terminated holds. Whenever ProcessNext returns true it continues straight to the next file. It only waits, on queueEvent_ for IdleWait, once the queue is empty. With a deep queue the thread never yields. I want a short fixed rest of 100 ms after every processed file. Pause(ms) exists, but I have not checked how it behaves. Waiting on queueEvent_ would be wrong because Enqueue sets it, so new work would cut the rest short and defeat it. So I add a dedicated SharedEvent, unusedEvent_, that is never set. WaitForWork on it then ends only on timeout, Terminate or a quit. This is probably what WaitForWork watches, but I still need to confirm it.

When deps_.sleep is injected I call that instead, so tests do not really sleep. A test should pin down that the hook receives 100 ms once per processed file, that idle passes never trigger it, and that idleWaits_ counts only idle waits.